The trailing comments in the header declaring the PastasTroca path helpers are out of step with the rest of the codebase. Today they are padded out to a wide, arbitrary column instead of sitting one space after the declaration, or lining up only within their own group. Neighbouring files drift in the same way: include order, line wrapping and brace placement vary. I want this header to follow the project's common formatting style so reformatting runs stop producing noise and reviews show only real changes.

In this header the declarations of CopiaSaldo, CopiaGuiaProcessada, CopiaReenvioRejeitado and CopiaOcorrenciaChave, and of TesteSaldo, TesteOcorrenciaChave and TesteGuiaProcessada, each carry a trailing comment giving the KVTA file they stand for. Those comments are pushed out well past the longest declaration in each block. That padding is probably hand alignment that the formatter would not produce. I plan to align each block's comments one space after that block's longest declaration and leave the comment text, the names and the signatures untouched. That is the layout the formatter gives for consecutive trailing comments. Copying the old padding by hand instead would just drift again.

The same pass has to cover the other files that drift. That includes the implementation of CopiaSaldo, TInicializacao's path comments, the TProtocolo field comments, the test fixture's include order and long lines, and two-line template declarations such as Funcao and NaTransacao. Otherwise the next formatting run brings them back as noise. Nothing changes in behaviour, so no new test is needed. What I should check is that the build and the existing tests still pass, and that running the formatter again on these files leaves them untouched.